Two center test files each carry their own identical copy of a helper that turns a password into its uppercase-hex key string. Duplicated test utilities drift apart and get copied again. I want one shared helper that both test files, and later ones, use, with behaviour unchanged.

Right now each test file defines `KeyOf` in its anonymous namespace. It calls `JX_ConvertKey` on the password bytes into a 16-byte buffer, then writes each byte as two uppercase hex digits. Both copies are the same, so the only problem is the duplication. Tests compare stored keys against this string, so a copy that changed in one place, say lowercase hex or a different length, would make expectations silently disagree between suites.

I'll move the function into a small shared header next to `CenterRig.h` and `FakeCallClient.h`, include it from both files, and delete the local definitions. It has to keep the `KeyOf` name and signature so the call sites stay as they are. Because it will live in a header, it needs to be inline, or declared there and defined in a source file, to avoid duplicate-symbol errors when both tests link into one binary. I also need to check whether the test build lists headers or sources explicitly. No new test is needed; the existing tests that use `KeyOf` should pass unchanged.